When the user chooses Exit from the tray while a go-live attempt is creating its broadcast, the program holds the exit until the creation answers. It then deletes the new broadcast. During all of this the user sees nothing. A second Exit given while the broadcast is being deleted quits at once. That ends the deletion's wait and leaves an orphan broadcast on the service. The program should show at once, in the waiting window, that it is closing and what it is waiting for. Every later Exit should also be held until the deletion has answered or has hit its time bound, so that no broadcast is left behind.

Today `ExitAsked` sets `m_exitAsked` and sets `m_exitHeld` to `m_creating`, then returns that value. So the exit is held only if the creation is still running at the moment of that call. When the creation answers and the attempt sees that a quit was asked, `CreateAndStart` deletes the broadcast it made. It does this through `SetCurrentBroadcast`, `DeleteBroadcast` and `ReleaseBroadcast`, and nothing records that a deletion is under way. A second Exit during that deletion finds `m_creating` false, so `m_exitHeld` is reset to false and the quit goes through. According to the comment, quitting ends every wait of the attempt, and the deletion's wait is one of them, so the broadcast stays on the service. The first Exit also gives no feedback, because nothing updates the waiting window.

I will add an `m_deleting` flag that is set around the delete calls. I will also make the hold sticky: `m_exitHeld = m_exitHeld || m_creating || m_deleting`. Once an exit is held, any later Exit is held too, because quitting would cut short either wait. I prefer this to holding only while `m_deleting` is set, because the sticky form also covers the short gap between the creation answering and the deletion starting. Each wait still ends by its own bound, so a service that never answers cannot hang the exit forever.

For feedback I will add a `ShowEnding` helper. It calls `ShowWaiting(true)` and puts a step text into `m_owner.ShowProgress(0, ...)`. The text is "Closing: waiting for the broadcast's creation ..." or "Closing: deleting the broadcast on the service ..." depending on `m_deleting`. `ExitAsked` calls it whenever it holds the exit. `CreateAndStart` calls it again just before the delete if the exit is held, so the text switches from creation to deletion. The log line notes when the request is a repeat ("again") and which answer the attempt is waiting for. The texts go through `GlobalCommander::tr`, so this file probably needs that header included if it does not have it already.

A test should serve a delayed creation and a delayed deletion and trigger Exit once the creation request is seen. Some cases should trigger Exit twice in a row, and others once more when the DELETE appears. Each case should check that no QuitCmd is issued in either wait, that the waiting window is visible, and that its step label names closing and the current wait. It should also check that the deletion is awaited up to the API timeout when it never answers, and that no broadcast is live afterwards.